Encoding is slower than it needs to be on the hot path. Writing a tag or a varint goes through a general byte-copy call. Short strings and varints are staged in a buffer and then copied into the memory output. We want encoding to be faster, especially into memory, with byte-for-byte identical output.

Today put_tag writes its single byte by calling w.write_all(&tag, 1). For each tag, that is a length-generic call. Scalars like varints and short strings are probably assembled in a small local buffer and then copied into the writer. For the memory writer that second copy is wasted, because the destination is already contiguous memory that could be written directly. I'll have put_tag call w.write_byte(tag). Every ByteWriter then needs a write_byte, which still needs a look for FileObjectWriter.

For the direct path I'd rather not special-case MemoryWriter by name. I'll add an InPlaceWriter concept that requires room(n) returning std::uint8_t* and commit(n). Encoders can branch with if constexpr and keep the staging path for the file-object writer. commit must take exactly the bytes written, never the reserved maximum. Tests should check that memory and file outputs match byte for byte around varint size boundaries and for short and long strings.